When the link files for the links panel cannot be installed at start-up, for example because the disk is full or a file sits where the folder should be, the panel just stays empty and nobody learns why. The user should get a stop-icon error message with the reason, the same way a failed save of the settings is reported. A start that installs the files fine should stay silent.

Today `AbbreviationsTEXT_Open` loads `links::LinksPanelModel` and copies each slot's text and tool tip into the labels, and nothing more. Installing returns only a bool, so a failure is lost. The labels come out empty and the next start quietly tries again. The installer is getting a result that carries English details of what failed, naming the path and the system's reason. The model keeps that text as `installFailure()`. The model itself stays free of UI and leaves telling the user to the caller. So in the window, after filling the labels, I check `installFailure()`. If it is non-empty, I build a `platform::MessageRequest` with `Locales::kErrorLinksNotInstalledTEXT()` as the message, the failure as the explanation and the Stop icon, and pass it to `system().showMessage`. The labels still get filled first, so they stay empty when nothing was installed.

A test should pin down three things. A normal start shows no message. Putting a plain file where the links folder goes yields exactly one message with that text, the Stop icon, and an explanation that contains the folder path. All twelve slots stay empty. Separately, I'm moving `kDefaultSearchHost` out of the class header into the file's anonymous namespace. Any other users of it need checking.